The message box the editor opens through its helper program behaves badly beside the window that asked. A click on the editor's window, which is disabled while it waits, can hide the question behind it. The box offers minimise and maximise, which make no sense for a question. A long text can make it taller than the screen, so the buttons drop out of reach. It is also not placed with the asking window in mind. The box should stay on top, keep its buttons visible, and stand centred over the window that asked.

Today MessageBoxDialog is a plain wxDialog with no parent and default style. The headline and explanation are static texts placed straight on the dialog, so the box grows to fit whatever text it gets. Because the helper is a separate process, wx knows nothing of the editor's window, and the window manager treats the box as an unrelated top-level window. That is the cause: it can be stacked under the asking window, it gets minimise and maximise buttons, and it is sized and placed without regard to the screen or to the caller.

I'll give the dialog a caption, system menu and close box with stay-on-top, and no minimise or maximise. Some managers, openbox for one, ignore those hints, so a minimise or maximise that happens anyway has to be undone at once. Both texts go into one vertically scrolling wxScrolledWindow, so the dialog can be capped to the work area of its screen while the buttons always show. Until the box has shown, its frame is unknown, so I assume a minimum frame size. The core will pass the asking window's X id in ZEL_MESSAGEBOX_WINDOW. I'll parse it strictly: decimal digits only, from 1 up to the largest 29-bit X id, and 0 for anything else. The helper's main then calls AskedFrom. That works through Xlib under GTK/X11: it makes the box transient for the asking window and centres it over that window, kept inside the work area. It returns false when the window is gone, unmapped, the root, or the display is not X, and the box then falls back to being centred on the work area.

Tests should pin the id parsing at its edges. Under a real window manager they should check stacking, focus on a click of the asking window, placement over an xlogo window, the allowed actions, and that long texts scroll while the buttons stay visible.